When a shift is closed, the cash audit report lists each channel's expected amount: cash USD, cash Bs, Pago Móvil, Punto de Venta, Binance and Cashea. It does not show how much of that expected amount came from layaway payments (abonos de apartados). The owner reviewing the close cannot tell layaway money apart from sales money. Under each channel that received layaway payments, the audit should show that part in the row's amount column. A shift with no layaway money in a channel should print exactly as it does today.

Today the report reads the closed shift from cash_registers, joined with the opener and closer users. It then prints a fixed table. The cash rows carry expected, declared and difference columns, built by cash_row. The digital channels carry only an expected column, built by channel_row. Elsewhere, cash_registers gains five per-channel layaway columns: cash USD, cash Bs, Pago Móvil, Punto and Binance. Cashea has none. The closed-shift sync payload and the pulled-event applier carry them too, so every device holding the shift has the numbers. The audit's select needs to read those five columns after close_notes, in the order the CashAuditData record expects. Whether CashAuditData itself already has matching fields still needs a look.

For the display I want a sub-line indented under its channel, labelled "  Abonos de apartados". I considered adding a column to the table instead. I decided against it because that would change the layout of every report, including shifts with no layaways. A sub-line that appears only when there is money keeps old reports byte-identical. For the digital channels, channel_row already pads the label to 28 and the amount to 24, so I can reuse it with the layaway label. The cash rows are wider and use different widths, and whatever cash_row pads to is not something I can reuse from channel_row. So I want a small cash_layaway_row that pads the label to 24 and the amount to 16. The amount should land under the ESPERADO column, and I need to check that against table_row's widths.

The condition for printing is the subtle part. These are doubles that went through sums and sync, so a stored 0.0000001 must not produce a "0.00" line. I'll gate on round2(x) != 0.0, which is the reason for including base/rounding.h. A negative amount that rounds to nonzero would still print. That seems right to me, because it is money the owner should see. I'll keep the label text in one constant shared by both row builders.

Tests should cover three things. First, a shift with all layaway fields at zero, or at sub-cent noise, yields the same lines as before. Second, a nonzero amount in a channel inserts exactly one line directly under that channel's row, with the formatted amount. Third, the cash sub-lines use the cash-table widths while the digital ones use channel_row's widths. It is also worth checking that read_closed_shift still maps every column once the select list grows.